The main window class has become a catch-all. Running the animation, zooming and sizing, copying and saving the picture, the optional profile layers (order marks, far-field curve) and the look-out panel are all public members of one object. It is hard to read, and tests have to drive everything through that one wide surface. I want these concerns split into separate parts of the window that tests and other code can reach one at a time. What the user sees must not change. The layers drawn over the picture should also follow zoom and placement in one consistent way.

Today the tests talk to MainWindow directly for almost everything. They call setRunClock and setFrameInterval to fake time, and they ask runOnScreen, running, paused and runColumn about the current run. They call pauseOrResume to pause, copyPicture to copy, and orderMarks and farFieldCurve for the profile overlays. lookOut hands back the LookOutPanel itself, and zoom, zoomIn, zoomOut and actualSize live on the window too. Each concern is small, but together they make the window class the owner of all state. That is why a test about paused stepping and a test about the clipboard both depend on the same wide header.

The plan is to give the window a few owned parts and have it expose those rather than their members. A conductor owns the run: clock, frame interval, pause and the run on screen. A view owns zoom. An exports part handles copying the picture. A profile-layers part holds the order marks and the far-field curve. The look-out becomes a navigation object that owns the panel, reached through lookOut().panel(). The other route would be to keep forwarding methods on MainWindow and split only the .cpp. I'd rather not, because forwarding keeps the header as wide as before, and tests would still not show which part they depend on.

The one behavioural interface I want to change is how the overlays learn their geometry. LookOutPanel takes setZoom(double), and OrderMarks takes place(zoom, QPoint offset). Both are widgets laid over the picture, and both need the zoom and where the zoomed client area sits. So I give them the same call, place(zoom, QRect), with the rectangle being the picture's area at that zoom. Whatever places the layers can then treat them alike. It also gives the marks the area's size, not just its origin.

Edge cases follow from that. At zoom 1.0 the rectangle for the marks is the client size at the origin. At other zooms it is the offset plus zoomed(MainWindow::kClientSize, zoom). The marks' position, width and height must come out as they did with the bare offset, with height scaling by zoom within a couple of pixels. The panel's growth test passes the parent's rect. Its width must still be close to double at 2.0, because text grows in whole font pixels. I need to check that the panel does not start clamping itself into that rect in a way the old setZoom never did.

Every call site has to move. That covers this test file plus the zoom, paused-run and command-line tests, and the shared window fixture, whose runToEnd and waitForRunEnd take the window and probably use the run state. applyStartOptions also needs a look, since it sets the maxima option that the command-line test checks through the profile layers. Includes change with it. Tests that reach the conductor, layers, exports, view or zoom helper need those headers, because the main window header probably no longer pulls them in.

The tests should pin down that nothing visible moves. The look-out panel is never in the picture, and a copy leaves it out. The order marks match the run on screen's orders and vanish cleanly, pixel for pixel. The far-field curve tracks the tallest bar. Paused stepping lands on the same columns. In the zoom tests I add a case where the layers follow the design at each zoom. That way the new shared placement is checked against the picture rather than only against numbers.